The Forms test that checks a loaded form fires the application's idle handler is flaky on busy or slow machines. It assumes exactly two message dispatches reach idle. It should pass reliably, however many timer messages arrive first.

The test posts WM_NULL to the form and then calls Application->HandleMessage() exactly twice. The first call is meant to consume the posted message. The second is meant to find the queue empty, run the idle path (which sets Idled through Application->OnIdle), and then wait until the form's 20 ms timer wakes it. On a loaded machine that timer can fire before the second call, maybe more than once. The second call then just dispatches WM_TIMER, idle never runs, and EXPECT_TRUE(Idled) fails for a reason that has nothing to do with forms.

Rather than try to drain or stop the timer, I will reset Idled to false and call HandleMessage in a loop until Idled becomes true. The loop stops after 1000 dispatches so a real regression cannot hang the test, and the existing EXPECT_TRUE(Idled) still reports that failure. The assertion stays exactly the same: reaching idle and then waiting still has to work. The only thing that changes is how many messages may come first.